A registry file can contain a hand-edited key header that is missing its closing bracket. Today that line is quietly dropped, and the values under it end up in the key above. The next write then saves them there for good. The broken key and its values should be ignored instead. The user should get one clear warning that names the line, rather than silent corruption or a warning on every read.

Today the parser treats a line as a header only if it both starts with '[' and ends with ']'. A line like "[\A\B" therefore fails that test and falls through to value parsing. It is dropped as unparsable, but `current` still points at the previous key. The values that follow get attached to that earlier key, and since every write formats the whole hive, they move there for good. The fix is to treat any line starting with '[' as a header attempt. When it lacks the closing bracket, I set `current` to null so the block's values belong to no key. I also record the 1-based line number in an optional out-vector, which keeps `parse`'s other callers unchanged.

Each operation reloads the file, so a warning on every load would spam stderr. I keep the last reported list of line numbers under its own mutex and print only when that list changes, with "line" or "lines" chosen by count. A test should cover several malformed headers and check a few things. The previous key should keep only its own values. The following key should still load, and the rewrite should drop "lost". Stderr should hold exactly one line that mentions "line 3".